Scripted counter files used in tests cannot say when a link was deleted and created again under the same name. The test helper that writes these files should be able to give an interface's kernel index, so tests can check that a recreated link starts a new counter series.

Today procNetDevText writes each ScriptedInterface as its name, a colon, the received bytes with placeholder fields, then the sent bytes. There is nothing in it that says which instance of a link the line describes. The parser now reads a scripted counters file through parseScriptedCounters, which takes "NAME@INDEX:" with INDEX a whole number from 1 and leaves the index at 0, unknown, when none is given. So the helper needs an index field that defaults to 0. It should add "@INDEX" only when the index is nonzero. That way every existing test that builds interfaces without an index writes the same text as before. I am not writing "@0", because splitIndex rejects 0, and the name would then be read as "lo@0" instead of as "lo".

Tests should pin down two cases. First, a file written with no indexes parses to index 0. Second, "wlan0@3" parses to the name wlan0 with index 3. I also want a scenario where a link keeps its name but its index changes between readings. That should start a new series, and its counters should not be taken as a drop or a wrap. How the accounting code reacts still needs a look.